The arbitrary I-V table view and its cell editors can only work on the engine root's own table and model information, which they read from the global engine instance. That makes it impossible to show the view over some other table, for example a standalone table in a screenshot gallery or a test, without a full engine running. Separately, the table keys' count entry only picks up the table's point count after the count first changes, so when the view opens the entry can disagree with the table. The view should accept a given table and model, keeping the engine's as the default, and should open showing the table's current count.

Today ViewArbitrary fetches its table through a small helper that reads vek::ELoad::s_pSelf, once in createLayout to set the table view's model and again in createConnections to wire the keys. ArbitraryDelegate does the same in createEditor to get the ModelInformation it uses for the High-range limits, decimals and step, and falls back to the standard editor for columns beyond 1 or when there is no info. Every consumer is therefore tied to the global engine instance, and nothing can be handed in.

The fix is to inject both. ViewArbitrary gets a second constructor taking the keys, a vek::ArbitraryModel pointer and a ModelInformation pointer, neither owned, and stores them as const members. The existing two-argument constructor delegates to it with the engine root's table and info (or nulls when there is no engine), so current callers behave as before. The delegate gets an explicit constructor with the model, replacing the inherited constructors, and createEditor uses the stored pointer. I prefer this over keeping the global lookup and adding setters: the pointers never change after construction, and const members make that clear. The header needs forward declarations of ModelInformation and vek::ArbitraryModel.

For the count, createConnections currently connects countUiChanged to the arbCount entry but never seeds it, so the entry shows whatever it held until the table's count next changes. I set the entry from table->getCount() just before that connection, so it starts at the table's count and then follows it. The view must tolerate a null table, since the engine-default constructor can pass one and the header promises the keys then refuse with -200; I still need to check that the path reaching this new read never runs with a null table. createLayout already skips setModel when there is no table, and a null model leaves the delegate giving the standard editors.

Other places follow. ViewSet can now be given a table to pass through, which the gallery's level views use, and the gallery can build ViewArbitrary directly over a standalone table and model to shoot the table beside its keys, both at rest and with an editor open. The view test's initTestCase should no longer need its fixed wait after start-up.

The tests should pin down that the count entry reads 10 as soon as the view opens over the ten-point table. They should also check that the editors take their limits from the injected model: in current column 1 the maximum times the SI factor should equal the High current range's maximum (index 2 of currentMap), and in voltage column 0 it should equal the High voltage range's maximum (index 1 of voltageMap), even after the current range is set to LOW. These checks are stricter than the old "greater than 3" bound.